Background readers for song files start even when songs are being served from the page cache. A single stray disk read during a run of songs, such as a folder's or a file's metadata, is enough to trigger them. They should start only when a run actually reads a meaningful amount from disk. Otherwise we spawn threads that do no useful work on warm libraries.

Right now readHere reads each song on the calling thread and counts reads in runs of ReadsPerRun, which is 8. At the end of a run it compares blocksReadFromDisk() with runStartBlocks_. Any difference at all calls startReaders(). Because the kernel counts every block that missed the page cache, one metadata block read in a warm run looks the same as a cold library, and the readers start for nothing. I'll make the run longer, 16 reads, so each decision rests on more songs. I'll also require the blocks read during the run to reach a threshold: a page, meaning eight 512-byte blocks, per song on average, so 8 times ReadsPerRun. I considered "any block", but it is too sensitive. A per-read check would be noisier than a per-run total.

The comparison has to be greater-or-equal, so a run that reads exactly the threshold still starts the readers. Tests should cover three cases. A run with a handful of stray blocks leaves the readers off. A run that reaches exactly the threshold starts them. The decision is made only after the sixteenth read. I should probably check whether existing tests assume eight reads per run.